In the employee form, the code check only seems to happen when the code field is left with Enter. If someone types a code and then clicks 登録 directly, a code that another employee already has can probably get through the save. The save must refuse a code held by a different employee, both for a new employee and when correcting an existing one. It should say which code is taken, sound the rejection tone, return to the code field and write nothing. An employee's own code and free codes must still save normally after the usual 登録しますか？ question.

Today the form probably checks the employee code for duplicates only in the path where field 1 is confirmed with Enter. The 登録 button runs the save without going through that step, so a code typed into field 1 and never confirmed reaches the store unchecked. The result is a duplicate code, or a failure that is not explained in terms the user understands. The saveRefused case already shows how a refused save should look: the offending field becomes current, the status line shows its tooltip, and the other fields keep what was typed. A taken code should behave the same way.

I want the save itself to re-check the code. Adding a focus-out check to field 1 would still miss other ways of reaching the save, such as the function key on the button. The save is where every route meets. The check has to compare the parsed value, not the text, because the code field accepts input like "0030abc", which should count as 30. The message should therefore show the parsed number, "社員コード 30 は既に登録されています。", and not the raw input. In correction mode, a match on the employee's own record is not a conflict. Only a different holder counts, so the check must exclude the current record's ID rather than just test whether the code exists.

When the code is refused, nothing may be written. The record being corrected stays equal to what it was, the holder of the code stays untouched, and the number of employees stays the same. The only message is the refusal, so the 登録しますか？ confirmation must not appear first. The Rejected tone plays once, focus lands back on field 1 (possibly after a queued focus change, so the test waits for it), the status shows field 1's tooltip, and the name typed into field 2 is kept so the user can fix the code and try again.

The test builds cases from two starting points: new mode, and correcting employee 20. For new mode it covers another employee's code, another employee's code written with leading zeros and trailing text, and a free code. For correction it covers the employee's own code, another employee's code, and a free code. A dialog seam answers Yes to everything and records the message texts. Because of that, the refusal case also shows that the confirmation was never asked.

For the cases that go through, the test checks that the record under the parsed code has the name 山田. In new mode the count rises by one. In correction mode the saved record keeps the original ID, which shows that a changed code updates the existing employee instead of creating a new one.